Before the engine replaces a file, it should be able to tell whether that file belongs to someone else, without writing anything first. A starting engine process should also be able to tell a temporary file that another running process is still writing from one left behind by a killed run. That way a live write is never mistaken for litter.

Today the POSIX layer only learns that a target is refused when it actually creates the temporary file or renames it into place. The portable side has no way to ask beforehand, so it cannot answer its own question of whether the file may be replaced. I'll declare `GxPosixJudgeChange`. It splits the native path with `GxDoorSplit` and runs the made-files check in its judge mode, returning 0, EPERM, or the errno of a folder that won't open. A missing name must not be recorded. EPERM is read with `GxMadeFilesLastRefused` so the failure kind can say "foreign" rather than "not writable".

For leftover temporary files, nothing marks a live one today. `GxPosixCreateTempBeside` will take a non-blocking exclusive `flock`. `GxPosixTempInUse` opens the file read-only and non-blocking and tries a shared lock; it reports the file as busy only on EWOULDBLOCK. Tests should check three things. The judge gives EPERM for a foreign file and 0 for a missing one, leaving no record. The lock probe is true while a writer holds the file open. The probe is false once the writer closes it.